When a run is cut off in the middle of a write, its temporary file stays in the working directory for good. Making a brand-new base can also leave a half-made base behind if it is killed. The next start should clear what such unfinished writes left, so that nothing half-written piles up or is taken for real data.

Every write goes to a temporary name (FileSystem::tempName) and is renamed into place, so a reader never sees half a file. A run killed during a write leaves that temporary file behind, and nothing removes it. makeBase in kbfiles has its own problem. A new base N is written straight under its real names, and MadeFiles erases the made files only on a failure that returns. A kill or the error handler's "Abbrechen" skips that cleanup and leaves a half base. I plan to route new bases through frame::replaceBase as well, the same path existing bases already take. Then any interruption leaves only work or temporary files, and MadeFiles can go.

For the cleanup I am adding eraseUnfinishedWrites to the platform file operations. It lists tempName("*") in "." and removes each match, returning the count. It may only run while nothing is being written, so I call it in restoreAndOpen before recoverRewrite. That way the reorganisation's marked work files still get their chance to complete. Tests should pin down that stray temporary files are gone after start. They should also check that a new base interrupted part-way leaves no N.DBF, and that a stray N.DBT is still kept.